Threads that had no alternate signal stack when they took one from the crash-stack pool inside the signal handler do not keep it. The handler installs the stack and returns, but afterwards the thread again has no alternate stack. A later crash on that thread, such as a stack overflow, then has nowhere to run its handler. A thread that is handed a pool stack from inside the signal handler must keep that stack installed after the handler returns.

Today `signalHandler` checks `hasStack()` and, if the thread has no alternate stack, calls `takeFromPool()`. That finds a free slot, marks it with the caller's tid, and calls `install(slot.area)`, which runs `sigaltstack` with the slot's usable area and `kStackSize`. The call succeeds, but the thread is inside a signal handler. When a signal is delivered, the kernel saves the thread's alternate-stack state into the handler's `ucontext_t`. On sigreturn it restores that state from `uc_stack`. For a thread that had none, the restored state is "disabled", so the stack we just installed is quietly dropped when the handler returns.

The fix is to write the new `stack_t` into the handler context's `uc_stack` as well, so sigreturn puts back the stack we want. I'll give `install` an optional `ucontext_t*` that defaults to null. Other callers that run outside a handler keep working as before. `takeFromPool` will take the context and pass it through, and `signalHandler` will cast its `void* context` and hand it down. I'll only touch the context after `sigaltstack` succeeds. Then a failed install leaves the saved state unchanged, and the slot still stays taken as the comment says. I considered asking the thread to install its own stack later, outside the handler, but that needs cooperation from arbitrary threads, and the handler exists precisely to avoid that. This also needs `<ucontext.h>`.

A test should have a thread without a stack receive the signal. After the handler returns, it should check on that same thread that `sigaltstack(nullptr, …)` reports an enabled stack whose `ss_sp` and `ss_size` match the slot's.